When the sites form cannot read the Com port from the recorder's settings file, the program shows only a generic "cannot read / error reading the com port" message and exits. The message should also name the file by its full path and say why: the key is missing, the file does not exist, or it cannot be read, for example because it is too large.

Today Siti::Form_Load reads recini::kCom from recini::kGeneral through ini_.Read. On failure it shows kNonLeggibile and kErrorePorta and returns false. The user never learns which file was consulted or what actually went wrong. The ini layer now offers IniSnapshot::Load, which reports missing(), an error and a Cause() text covering read failures and the too-large refusal. The simplest fix is a helper, PercheSenzaCom, that reloads the file at ini_.path() and explains the outcome. A missing file is described as no_such_file_or_directory through DescribeError. A read failure uses the snapshot's own Cause(). If the file reads fine, the key itself is absent, and the text says so, naming key, section and full path.

I only call it on the failure path, so a second read costs nothing on the normal run. The path comes from FullPathName of the resolved snapshot path, which probably settles the on-disk casing. The test should pin all three cases: no key, no file, and a file past the size limit. For each, it checks the exact message and that the form stays hidden.